Forecasting with the Fourier model cuts the requested number of steps, with a notice, whenever the forecast would run past the current data width. For a long series the store could simply grow instead. The user should get the full forecast they asked for, and steps should be cut only when the store truly cannot grow.

Today FourierModel works out room as the data width minus lastIndex minus one. If p->steps is larger than room, it clamps the steps to max(room, 0) and shows LongForecastNotice with the new count. It never tries to enlarge the store, so a long series with a modest forecast gets truncated even though memory is available. The method's rows hold the lengthened series plus the forecast, so what is really needed is about lastIndex + steps + 2 cells.

I'll compute that need as a long. When it exceeds DataWidth, I'll ask ws.store.EnsureDataCells for need times 7 cells, and I'll fall back to the old clamp and notice only when that request fails and steps still exceed room. The factor of 7 is probably the number of data rows the method uses per cell. I should check EnsureDataCells' semantics to confirm this. room is computed before any growth, which is fine, because it is used only on the failure path.

A batch test should pin that the series at t0 = 100 comes out with the observed value 5.7 and a modelled value above 4. The residual should equal the observed minus the modelled value, and the forecast times should continue from 100 + 2·38.